The model object carries the name-display thresholds, the node look and the saved view (zoom coefficient and origin) as loose fields of its own. Yet a display state already exists on the model, and these values are display settings read only by the drawing. Gather them under the display state so that everything the drawing reads sits in one place. Loading, the boxes on screen and the saved values must behave exactly as they do now.

Today TModele holds SeuilAffichageSupPopu, SeuilAffichageInfPopu, NbLettres, RayonNoeuds, EpaisseurCercleNoeuds, CouleurCercleNoeuds, CoeffZoom, AbscisseZoom and OrdonnéeZoom directly, right next to an Affichage member. ChargeParametres fills them from the Affichage section of the settings file. I am moving them into Affichage rather than adding another struct, because that member already represents the drawing's state and is where these values belong. The types stay as they are. SeuilAffichageInfPopu is still int32_t and clamped, the zoom fields stay float, and the rest stay double. The defaults in the section-four and section-five reads also stay unchanged. Their declarations with initializers probably need to move into TAffichage, and I still need to check that header.

Every reader has to follow the move: the loader, the node drawing, and the tests. In this test file, the snapshot function Prend and the name-display test now go through m.Affichage. The behaviour these tests pin down stays the same. The text typed into a box is written to its key as is, the in-memory value keeps 12000000 until the next load, and after ChargeParametres it reads 12000, 500 and 6. The ChargeParametres tests also check the fresh-file defaults through the new path, such as CoeffZoom at 3 and OrdonnéeZoom at 100. Nothing in the file format changes.